When "Save Preset" in the add-preset dialog refuses to save, for example because a required field is empty, the dialog gives no explanation and the user is left guessing. The dialog should show the reason beneath the form, styled as an error. The message should disappear once there is no error.

Today the dialog builds one QLineEdit per form row. Each edit starts from `m_state->newPreset()` and writes edits back through `setNewPresetField`. The preset form is moving out of WorkflowState into its own AddPresetState, reached through `m_state->addPreset()`, which holds the form, an error string and a `changed` signal. So the edits read their starting text from `addPreset().form()` and write through `addPreset().setField`. Below the form I add a word-wrapped, danger-toned QLabel. It starts hidden and has its own object name so tests and styling can find it.

I update the label whenever AddPresetState emits `changed`, instead of reading the result of the save click. That way the message also follows any other change to the state: it appears when a save is refused and goes away once the error string is empty again. The label is hidden whenever the error is empty, so an empty red line never takes up space. Tests should check three things. The label is hidden at first. It shows the refusal text when a save is refused because fields are missing. It hides again once the state's error is empty. Whether editing a field clears the error depends on AddPresetState, and that still needs a look.